When the program is asked to stop while an upload to an FTP host that never answers is still pending, and a SIGTERM then arrives, the stop's grace period can run out. Messages that came in after the shutdown's first accounting may then go unanswered and unlogged. We need a guarantee that this case still exits with code 0, that every late message is accounted for exactly once, and that whatever is left over is reported in a single summary log line, never silently. Today no test exercises this path or holds the count exact.

The outage-stop helper, stop_during_an_outage, already needs to know when the program has taken in every notification sent so far. It does this by sending a registration under another handler name, "SOMEONE", which is refused at once, and waiting for the REGISTRATION_REP. The new test needs the same barrier after its surplus-records request, so I will move that sequence into a protected helper, wait_dispatched. Its ASSERTs only return from the helper. Both callers therefore wrap it in ASSERT_NO_FATAL_FAILURE, so a failed barrier still stops the test.

The scenario has four steps. First, point kpxclient.ftp_port at a SilentPeer on a free port, so the upload triggered by a surplus-records request hangs. Second, send that request with service "S1" and one record, built from a wire header produced by WireBytes with SURPLUS_RECORDS_REQ and the reply flag, probably because that constructor is the way to give it the id and version it needs. Third, wait until it has been dispatched. Fourth, open the console, read the prompt, send "SH", and wait for "KPXClient process_shutdown()" in the log. From that point the client thread dispatches nothing new, so anything sent afterwards sits in the queue.

Next I send five late OTFC requests, with ids from 30000 upward, followed by a heartbeat. The heartbeat's answer comes from the API server itself, so once it returns the five are queued, not still in flight. Then m_run.terminate() delivers SIGTERM. The process must end with 0. This matches the process-level test next door, which expects a SIGTERM during a still-stopping thread to end at once with 0 rather than by the signal's default action.

The tricky part is the count. Depending on timing, the shutdown's first accounting may catch some, all, or none of the late OTFCs. Those it catches show up as "N OTFC notifications of handler HANDLER1 not posted: the server is stopping". I will read N with a regex and treat a missing line as 0. I will assert N is at most five, since anything more would mean double counting. The rest, five minus N, must appear exactly once in "<left> messages of handlers not accounted for: the server is stopping and its grace of 2000 ms ran out". When nothing is left, that line must not appear at all. Using log_count to require exactly one line or zero pins both halves: no per-message spam, and no summary when nothing was lost.

I prefer this over fixing the split, for example by expecting all five in the summary, because the first accounting runs concurrently with the arrivals. A fixed number would make the test flaky without making it stricter. The invariant that matters is that the two counts add up to what was sent.

New includes are needed for SurplusRecordsRequest and for the WireBytes test support. The log assertions depend on the exact wording and on the 2000 ms grace being the configured default in this fixture. If that default differs, the expected text has to follow it, which is worth a check before relying on it.